The helper that hands out shared per-thread texts for short field contents (blanks, single printable characters, printable pairs) returns a raw pointer into thread-local storage. For pairs, that pointer aims into a lookup table that keeps growing as new pairs appear. Today's caller copies the text at once, so it works. But any caller that keeps the pointer could be left with a stale one after a later insert. The helper should hand back the text itself, and field text must stay exactly the same.

Right now sharedText returns a const QString pointer. It points at a slot in one of three thread-local stores: the blanks array indexed by length, the array of single printable characters, or the table of two-character pairs. It returns nullptr when a field fits none of them: empty, longer than PatText::kMaxWidth, holding non-printable bytes, or longer than two characters without being all blank. PatText::text() dereferences the pointer at once, which is fine. The arrays never move, but the pair table grows on insert. A pointer into it is probably not stable across a later insert, so the signature invites misuse.

A QString copy only bumps a reference count and shares the same data. So returning the QString by value costs about the same as returning the pointer, and nothing outside can hold on to internal storage. I will use a null QString to mean "not shared". That works because every shared text is non-null: QString(n, u' ') with n of at least one, and the decodePadded results for printable bytes, which I still want to confirm are never null. If one ever were null, text() would just decode again and give the same result, so nothing breaks. The empty case stays as it is: text() returns m_text when m_size is zero, before sharedText is called. In text() I will test isNull() rather than the pointer.

A test should check text() for all-blank fields of several lengths, a single printable character, a printable pair, a longer field, and a field with non-printable bytes. It should also fill the pair table with many distinct pairs and then check that earlier pairs still give the right text.